The my-card data-source tests still build the general catalogue card repository, which drags in the search context even though my-card loading never uses it. Several of them also skip the repository and call the API manager directly, so they do not cover the path the my-card screen actually uses. They also keep private copies of the wait-for-future and sample-back-end helpers that now live in the shared test support. These tests should exercise a my-card-only repository, built from the API manager alone, for every case, and should rely on the shared helpers. Otherwise they drift from the app and from the other suites.

Today every test in this file that needs a repository constructs a CardRepository from the API manager and SearchContextManager::instance(). That includes the one that feeds MyCardBloc. Three tests go around the repository entirely: FailuresAreClearAndNotCached, UnknownCardsAndUnsafeAddressesFailBeforeAnyRequest and DeadServerGivesAnError. They call api.getMyCardList() and api.getMyCardDetail() themselves. The catalogue repository is moving out of the backend folder, and my-card loading gets its own repository that takes only the APIManager. Keeping the old type here would tie these tests to catalogue code for no reason. So I switch all of them, the bloc included, to MyCardRepository built from the API manager. I route the three direct calls through loadMyCard() and getMyCardDetail(), because that is what the bloc calls.

The assertions that matter stay on the APIManager. These are sentRequestCount(), setMyCardDataUrl() and the hasValidClientCache check. That means the repository must go through the manager's requests rather than make its own, and it must add no extra request per detail load. The failure for a card it does not know must still contain "no my-card document". The failure for a plain-http data address must still contain "https", and both must happen before any request is sent. For the dead server, the card's isDetailInfoLoaded must stay false. These cases are what tie the new repository to the old behaviour. I keep them exactly as they are and only change who is called.

The local await and failureOf are copies of logic the shared support now has. await waits up to 15000 ms and then calls result(), which would throw out of the test on a failed future. failureOf waits, catches the exception and returns its what(). I replace both with testing::await, which gives back an outcome with an optional value and an error string. await now expects a value, prints the error when there is none, and returns a default T so the test fails cleanly instead of throwing. failureOf just returns the error, which is empty on success, so the existing checks for an empty or non-empty failure still read correctly. Whatever timeout the shared helper uses is probably fine for these local servers, but I still need to check it.

The sample back-end helper moved to the support folder as testing::SampleBackendProcess. It takes the extra command-line arguments rather than a TLS flag. These tests are parameterised on TLS and need the CA file for the manager. So I keep a small local class with the old bool constructor. With TLS it creates testing::TestCertificates and passes "--tls-cert" and "--tls-key" with its files. It exposes isRunning(), origin() and caCertificate(), and caCertificate() is empty over plain http. The certificates member must be declared before the process member, because the process initialiser reads the certificate paths, and initialisation follows declaration order. managerFor probably reads origin() and caCertificate(), so I keep those names.

Beyond this file, the other my-card tests derive their scripted repository from MyCardRepository and use the shared StateRecorder. The catalogue helpers pick up settingsFor, StoreEnvironment and the moved base and catalog headers. The includes here drop backend/card_repository.h and use the support paths.

With the test bodies unchanged in substance, the suite should pin down four things. The offline list is still the four built-in cards. Each document is fetched once within the cache window over both http and https. Each fault kind gives a clear, uncached error after exactly one request. Bad cards and non-https addresses fail with zero requests.